Every stored field in a record carries inline space for a sub-record pointer and three list vectors, even though nearly all fields are integers or texts. The fields are walked in arrays by the decoders and encoders, and this extra weight makes each field bigger than it needs to be. The field should shrink so that one fits in a cache line. Copies of records must stay deep and independent for every kind, empty lists included. The XML dump has to keep working.

Right now CNField holds `rec`, `recs`, `strs` and `u32s` as plain members next to `i` and `s`. The XML builder reads them directly in BuildRecord: it recurses into `*f.rec`, iterates `f.recs`, writes a "v" child for each string in `f.strs`, and writes a "v" child for each number in `f.u32s`. I am putting the rare kinds behind one owned pointer. The sub-record gets pointed to directly and the lists share a single block. They are reached through accessors: `rec()`, `recs()`, `strs()` and `u32s()`. On a const field those accessors return null or an empty list when nothing is held. That works for BuildRecord, because it takes the record by const reference. An empty list simply writes no children. A kRecord field with no record would dereference null, which is no worse than the old `*f.rec`.

The measuring and writing code in the binary encoder needs the same call-syntax switch, and any other direct users of the old members need a look too. The test I care about covers each rare kind, with the list empty and with it filled. It copies the record by construction, by assignment over a field that held another kind, and by Clone. It checks equality, the binary bytes and the XML. Then it mutates the copy and confirms the original's bytes are untouched.